An HTML text box can be copied like any other component today. Pasting that copy later is wrong, so the component clipboard should refuse HTML text boxes and keep nothing for them. Both places that copy a component (the held clipboard and the edit controller) should follow the same rule.

Right now CHeldComponentClipboard::CopyComponent and CEditController::CopyComponent each call component.Clone(false) directly, whatever the component type. For ct_html_editor that clone should not be kept. I'll add one helper in ComponentCommands, ClipboardCopy, that returns nullptr for ct_html_editor and the Clone(false) result otherwise. Both callers then use it, and the controller file needs to include the ComponentCommands header. A shared helper is better than checking the type at each call site, because the two copy paths should not drift apart. The held clipboard calls Hide() on what it stores, so that call must be guarded now that the result can be null.

Tests should show three things. Copying an HTML text box leaves both clipboards empty. In the controller, the earlier clipboard contents are still cleared first and m_copiedScreen is still reset. Other component types still produce a clone, hidden in the held clipboard.